The uudecoder can only hand back a body's decoded bytes as one whole string. That is a poor fit for two kinds of caller. One needs only the decoded length, and a short body can stand for many bytes: "M" plus a line end is 45 zero bytes. The other passes the bytes on and should not have to hold a large attachment in memory all at once. We want both of these served while keeping exactly the same checks and failures as the whole decode. The tests should prove that all three results agree for every body, good or bad.

Today the header declares only mail::uudecode(body), which returns the whole decoded file as a shell::Result<std::string>. The tests call it directly through a using-declaration. They cover bodies as senders write them, lines whose trailing blanks were stripped (so missing characters read as blanks), and failures that name their line, such as data following the line of length 0. A caller that wants the length has to build the whole string first. A caller that forwards the bytes has to hold all of them at once. Since one "M" line expands to 45 bytes, a small body can decode to a great deal.

I am adding two siblings next to uudecode. uudecoded_size returns a shell::Result<std::uint64_t>. uudecode_in_pieces hands the bytes in order to a std::function taking a string_view, in pieces of at most 64 KiB. I could write each one as its own parser, or build the size and pieces versions on top of the whole string. I choose neither. Separate parsers would drift apart on what they accept and on the exact wording of their errors. Building on the whole string defeats the purpose of both new functions. So I am structuring the decoder as one walk over the lines with three ends, and the header comment will say that: same lines, same rules, so the three fail alike and agree on the length. The header also has to warn that on failure, pieces before the failing line may already have gone out. Those pieces are no part of a file. This follows from streaming: the decoder cannot know that a later line is bad until it reaches it.

In the tests, the easiest way to pin the agreement down everywhere is to route every existing case through one helper, decoded_every_way. The helper calls all three functions and returns the whole result, so the existing assertions still check the content. On top of that it checks several things: all three succeed or fail together; the size equals the whole string's length; the joined pieces equal the whole; and no piece exceeds 64 * 1024 bytes. When all three fail, it checks that the errors are identical, so the line-naming messages must match word for word. I drop the using-declaration and qualify the calls. I also add SCOPED_TRACE(c.what), because a mismatch reported from inside the helper would otherwise not say which case caused it.

The current cases are small, so none of them decodes to more than one piece. The boundary would go untested. I am adding two large cases, with a small repeated helper for building text. The first repeats the all-byte-values lines 300 times, ending in "`" and "end". The second is 2,000 lines of "M" alone, meaning 45 zero bytes each, since the stripped characters read as blanks. That case runs under both the LF and CRLF loops, so the piece boundary is also tested where lines carry no data characters at all.

Several edge cases have to hold. Pieces must split mid-line cleanly, without losing or duplicating bytes at the boundary, and the joined comparison catches that. The empty file must give a size of 0 and no bytes from the pieces. On failing bodies, partial pieces must not make the pieces function report success. I only compare the joined bytes when everything succeeds, because partial output on failure is allowed.

The implementation file, which I still need to restructure, has to supply the shared walk. Whole decode becomes the walk with an appending end, size becomes a counting end, and pieces becomes a buffering end that flushes at 64 KiB and once more at the end. Any caller that currently decodes only to measure the length should probably switch to uudecoded_size; I still need to look at who does.